The simulator today only runs its built-in stick sessions for layout A, layout B, or both, and then unloads the driver. There is no way for an outside client to drive the loaded driver stack interactively. I want an option to serve the stack over a socket instead of running the fixed sessions, so external tools can exercise the driver live.

In main, once the driver stack is loaded and the legend is printed, the code checks options.layout. For "a" or "both" it calls RunStick with Layout::A and sessions[0], clears first, then for "b" or "both" it calls RunStick with Layout::B and sessions[1]. The return codes are OR-ed into rc, and afterwards stack.Unload() runs and the leftover framework objects are reported. Nothing lets an external process talk to the loaded stack.

I am adding a serve mode that is chosen when options.serveSocket is non-empty. In that case Serve(stack, options) runs in place of both RunStick calls, and the existing layout branches move into the else branch unchanged. Serve lives in its own header, and I include serve.h so main only decides which mode to run. Serve mode goes through the same unload and leftover-object report as the session path, which makes leaks in it show up the same way. The command-line parser needs a new field for the socket path, and that still needs adding. A test should check that the layout sessions do not run when the socket is given, that the result of Serve is OR-ed into rc, and that unload still happens afterwards.